The code that turns a status, a header list and a body into a WebKit custom-scheme reply lives privately inside the asset scheme handler. Another part of the program, the page bridge, also answers custom-scheme requests and needs the same behaviour. Keeping two copies of this glue invites drift in how status, headers, content type and body ownership are handled. I want one shared way to answer these requests that both places use, with byte-for-byte the same replies as today. The asset code should also match the new source layout and the snake_case names of the manifest types.

Today the asset scheme handler has a file-local `finish` that takes a `manifest::AssetResponse`. It moves the body into a heap `std::vector<std::uint8_t>`, wraps that in a `GBytes` whose free function deletes the vector, and builds a memory input stream and a `WebKitURISchemeResponse` of the matching length. It sets the status with no reason phrase. It copies each header into a fresh `SoupMessageHeaders`, also sets any header named exactly "Content-Type" as the reply's content type, hands the headers over (WebKit takes ownership) and finishes the request. Both reply paths go through it: the 403 refusal for an `.html` asset requested inside a page of another origin, and the worker result posted back with `run_on_main`.

None of that is specific to assets. The bridge has to answer custom-scheme requests too, probably for its bulk endpoint, and it would otherwise need its own copy of the same stream, length, status and header code. So I'm moving this glue into a shared framework helper, `finish_scheme_request`, which takes the request, a numeric status, a header list and an owned byte vector. I decouple it from `manifest::asset_response` on purpose. The bridge has no reason to build an asset response just to send bytes, and passing the three parts separately keeps the helper free of any manifest dependency. An overload that takes the asset type would look convenient, but it would drag the manifest into the framework layer.

That changes the call sites. The refusal no longer needs a throwaway response object. It passes 403, a single Content-Type of "text/plain; charset=utf-8", and a vector built from the "not shown inside a page of another origin" text. The worker path still fills a `manifest::asset_response` from the asset server or, in the catch, from the 500 fallback with Content-Type and "Cache-Control: no-store". On the main thread it passes status, headers and the moved body to the helper. The `g_object_ref` taken before spawning, adopted by `g_object_ptr` on the main thread, stays as it is.

Alongside this, the includes other than `asset_server.hpp` move to the new `framework/` and `platform/` paths, and the manifest types become `asset_table`, `asset_entry` and `asset_response`. Every other user of those names has to follow, and the header that declares them still needs a look to confirm the renames are complete.

There are edge cases. The 500 fallback has an empty body, so the helper must handle a zero-length `GBytes` and stream cleanly. The Content-Type mirroring currently matches only the exact spelling "Content-Type", and the helper needs to keep at least that, or asset replies lose their MIME type. The helper must still let WebKit own the soup headers and must not free them itself. The body has to stay alive until GLib releases it, so moving it into heap storage owned by the free function is still needed. A status cast to `guint` must keep values like 403 and 500 intact. The header list is passed as a braced list at the refusal site, so the parameter type must accept that as well as `response.headers`.

Tests should pin down what reaches the page. A cross-origin framed `.html` asset gets 403 with the plain-text content type and the exact refusal text. A failing asset lookup gets 500 with no-store and an empty body. A normal asset arrives with its status, all its headers, the right content type and an unchanged body. Bridge replies sent through the same helper should carry their headers and bytes intact.